The Austrian results import can go wrong in several ways. When a year's file arrives incomplete, later years are still appended. That leaves a gap the next update never fills. Draws and quotas dated after today can slip in. Absurdly long lines get split into huge numbers of fields. A CSV from another game is read as if it held our draws. The import should stop at a year that failed and take nothing dated past today. It should ignore oversized lines and flag foreign CSV files instead of importing them.

Right now runAustrianTodayImport calls session.fetch for each year's file and offers whatever draws it read, whether or not the download completed. If it did not complete, the following years are still appended, and because the append rule only writes days later than LastStoredDate, the missing stretch is never filled. I switch to ImportSession::fetchYear. It distinguishes a complete file, a current-year 404 that is simply not published yet, and a real failure. On a failure I break out of both loops before updating progress, so the next update starts at that year again. The header comment has to say the import also stops before a year whose file did not arrive whole. It must also say that prizes are merged only up to today, so I drop reader entries later than window.today() before mergePrizes.

Separately, parseTodayLine and the CSV parser split any line they receive. I add kMaxResultsLine at 4096, well beyond any real layout, and return nothing for longer lines. readResultsFile gains a foreign flag. It is set for a CSV whose header is not the bundled draws' columns or whose numbers fall outside 1..45, and such a file yields no draws. Tests should cover a failed middle year stopping the run, a 404 for the current year not counting as failure, a future-dated quota being dropped, an over-length line yielding nothing, and a foreign CSV marked and empty.